The Python binding's `materials()` gives only (key, name, density) tuples for the NIST Table 2 materials. It has no way to search, and it does not say where an entry comes from or what other names it goes by. The material library now also covers PNNL-15870 and NIST's STAR list, with aliases and sources, and the command line can list or search it. Python users should be able to do the same: get entries with key, name, density, source and aliases, and filter them by a word. Also, `Material(text)` should pass on resolution warnings (such as "PB" being read as a formula) as Python warnings rather than dropping them.

Today `materials` walks `att::NamedMaterials()` and builds plain tuples from `m.name()`, `m.description()` and `*m.density()`. It takes no arguments. `MakeMaterial` calls `att::Resolve(text)` inside `Core` and returns the material. Any advice that resolution produces never reaches Python, yet the command line now prints a warning for "PB" being read as a chemical formula. The library these tuples are built from now includes sources and aliases, and has search, none of which the tuples can show.

For the listing I will work from `att::Library()` and `att::SearchLibrary(word)` directly, the same way the command line's `ListMaterials` does. Building `Material` objects just to read three fields would waste work and still would not give the source or aliases. Returning a namedtuple `MaterialEntry` keeps the old positional layout (key, name, density first), so existing unpacking of the first three fields still lines up. I make the namedtuple type once at module load, export it, and capture it in the lambda. The entry fields are string_views, so I build `py::str` from data and size rather than assuming they are NUL-terminated. Aliases become a tuple so the entry stays hashable. The `search` parameter is optional and defaults to None, so `materials()` still lists everything.

For warnings I pass a `att::Resolution` to `Resolve` and hold it outside the `Core` lambda. After `Core` returns the material, I issue each warning with `PyErr_WarnEx(PyExc_UserWarning, ..., 1)`. I do not warn inside `Core`, because its error translation should only handle att errors. If the user has turned warnings into errors, `PyErr_WarnEx` returns nonzero, and I raise `py::error_already_set` so the exception propagates correctly. The notes that resolution also returns are left out here. The command line shows them under `--info`, but as warnings they would be noise.

Tests should check several things: `materials()` still returns every entry with the new fields. `materials("NaI(Tl)")` finds the thalium-doped sodium iodide entry. A search with no match returns an empty list. `MaterialEntry` can be reached from the module. `Material("PB")` emits a UserWarning and still gives the chemical formula PB. Under `warnings.simplefilter("error")` that same call raises. Existing Python tests that unpack three-element tuples from `materials()` probably need a look.